The document parser can only read from the location reader, so memory input and opened locations both have to go through that one class, and every read failure is rebuilt field by field into the parse error. The parser also keeps its own private error shape and converts it at the end. It tells an unsupported encoding from an incorrect one by matching the start of the message text. I want the parser to take any byte source and pass a source's read failure through unchanged. Errors should exist in one shape from the start, and the encoding error kind should not depend on wording.

Today parseDocument takes a LocationReader. It reads the head and asks reader.failure() for an optional ReadFailure holding a code and a std::string reason. A local fail lambda then fills result.error's errorCode, line, linepos and reason, the reason going through reasonWithLineEnd. Inside the Parse class, errors live in a private Failure struct of code, line, column and std::string reason. At the end parseDocument copies that out through the same lambda, clamping line and column to at least 1. Encoding errors come from chooseEncoding as a bare string. Whether the code is -XML_ERROR_UNKNOWN_ENCODING or -XML_ERROR_INCORRECT_ENCODING depends on error.starts_with("Unsupported encoding").

The parser doesn't need to know where bytes come from, only that it can read them and ask why reading stopped. So I'm moving it onto a ByteSource whose failure() already returns an optional ParseError. Memory input becomes a MemorySource, and XmlDocument::load gets its source from openLocation. With the failure already a ParseError, the parser just hands it on. Read failures keep the short form with line 0, which is what the old code produced by passing 0, 0.

Once sources speak ParseError, Parse's own Failure struct is a second shape that says the same thing. I'll have Parse store a ParseError directly, built once through errorAt, so reasonWithLineEnd runs at the moment of failure. The fail lambda in parseDocument then takes a finished ParseError and only resets the store and moves the error in. fail and stop take a std::string_view, since errorAt converts straight to UTF-16 and an owning string in between is a copy that buys nothing. In fail I assign error_ before setting failed_. If the conversion throws std::bad_alloc, Parse is then not left marked failed with a half-written error. I still need to check how the expat callbacks that call stop handle an exception escaping them; the outOfMemory_ flag suggests that path is already guarded, but I need to confirm it.

For encoding, I considered keeping the prefix test since chooseEncoding writes that exact text. But that ties a numeric result to wording nobody treats as contract. Instead, EncodingChoice gets an EncodingError errorKind, set next to every message. The byte-order-mark contradiction, the declaration running past kEncodingHeadBytes and a declared-name contradiction all get kIncorrect. A missing decoder gets kUnsupported. The message is empty exactly when the kind is kNone, and parseDocument branches on the kind alone.

Edge cases: a parse error still has its line and linepos raised to 1 at minimum. Since I now copy the ParseError out and adjust its fields, that has to stay explicit. A missing root element reports at 1, 1 with the same text as before. A source failure is checked both after the head and after the main loop, and it wins over any parse error, as before. The url field stays empty, left for the caller to fill, which adopt and load do. The header comment should state that chunk sizes a source hands out don't change the result.

Tests should pin down several things. A source that returns one byte per read must parse to the same store and error as a memory source. A failing source's error must come through with its code, line 0 and reason unchanged. An unknown encoding must map to -XML_ERROR_UNKNOWN_ENCODING, while a mark-versus-content mismatch and an over-long declaration map to -XML_ERROR_INCORRECT_ENCODING. Every reason must end with a line end. A document without a root element must fail at 1, 1.